The text readers for project, replacement-list, value, forcing and observation files accept a line of any length and hold all of it in memory. A corrupt or hostile file with one endless line can therefore exhaust memory before anything reports an error. Such lines should be refused with a clear, line-numbered reason, and memory use should stay bounded.

Today ReadTextLine calls fgets in a loop and appends every chunk to the string until it sees a newline. Nothing bounds the result, so a single huge line grows the string without limit. The ending is stripped afterwards by popping a trailing '\n' and then a '\r'. I want to cap the stored text at kMaxTextLine + 1 characters. The surplus still has to be read, so the file position lands on the next line, but it gets thrown away. Each caller can then test line length against the limit and fail with one shared reason string. Cutting at exactly the limit would not work, because a line that is exactly at the limit would look no different from an overlong one. Keeping one extra character is what makes "too long" something I can detect.

To do this I check each chunk for its newline before appending, and I strip the newline right there. I then append only as much as fits under the cap. The '\r' is popped only when the line is not too long. Otherwise a truncated line might lose a character that happens to be '\r', and this keeps the truncated form predictable. I need <cstring> for strlen and <algorithm> for min. Each reader (project, forcing, observation, and probably the list and value readers, which I still need to check) has to turn the too-long condition into its error. Tests should cover a line of exactly kMaxTextLine characters, which is accepted, and one of kMaxTextLine + 1, which is refused. They should also confirm that the line after an overlong one is read correctly, and that "\r\n" endings are still stripped.